The on-line editor's keyboard tests bypass the keyboard. They hand keystrokes straight to a chosen widget, such as the row choice's line edit or the open list. Because of that they never check which widget actually has the focus, and they never check what a real key press reaches. The focus could start in the wrong place, or Tab could skip a button, and the tests would still pass. The goal is to drive the editor the way a user does, sending keys to whatever has the focus. The tests should check where the focus lands after each step. They should also cover Enter, keypad Enter, Down, F1, Tab, Shift+Tab and Escape in the grid, in the row choice and on the Help and Close buttons.

Today these online editor tests call QTest::keyClicks and QTest::keyClick on a specific target: the cmbSelection line edit, or the combo's popup view. That proves the combo reacts when it is handed a keystroke. It says nothing about whether the user's keystroke would reach it. The row choice test, for example, double-clicks a cell and then types "ki" straight into the line edit. It never checks that the double-click moved the focus into cmbSelection. It also never checks that accepting "Kip" hands the focus back to StringGrid1.

The cause is the test style, not the editor. Targeted key clicks hide focus bugs by design. The other form tests (wizard, NV editor, about box) are moving to the shared key helpers for the same reason. Those helpers are Press, Type, PressKeys, FocusName and ShiftTab, and they send keys to the focused widget. I want the online editor to use them too, so every form is tested the same way. An alternative would be to keep keyClick and add setFocus calls. That would put the focus exactly where the test wants it, so it can't reveal where the focus really goes.

I'll replace the direct calls in the existing tests with Type and Press. The list case is the delicate one. Once the list is exposed and its current index is set, the Return has to reach the open list because the list holds the focus. I'll say so in a comment so nobody takes it for an accident. I'll add FocusName checks where the handoff matters: cmbSelection after the double-click, and StringGrid1 after the name is accepted.

Then I'll add a parameterised suite, OnlineFormKeys, over a small case struct. Each case has a row to double-click first, text to type, key steps with the expected focus after each, the row's name afterwards, whether the choice still shows, the modal result, and the help requests made. The fixture presets row 2 to "Kip" and checks that the focus starts on StringGrid1 at activation.

The cases should pin these behaviours. Enter or keypad Enter straight away empties the row and returns the focus to the grid. The first Down takes the list's first entry. I'll read that entry from cmbSelection's item 0 rather than hard-coding a name. A partly typed name like "ivm" leaves the choice open and the row unchanged. Enter after "Kii", which is not user-visible outside factory mode, keeps the focus in cmbSelection. Enter after "ivmode" completes to IVMode and returns to the grid. F1 in the grid asks help for a partial key of the row's name. Tab cycles StringGrid1, btnHelp, btnClose and back, and Shift+Tab reverses it. Enter on Help requests context 2. Enter on Close gives kModalOk. Escape acts as the close box and gives kModalCancel.

I also want to compare the help calls one by one with the expected requests. I'll check the count first and bound the loop by both sizes, so a mismatch fails cleanly instead of reading out of range. I'll also assert that no messages were shown. PrintTo and a name generator keep the test names readable.